The trailing comments in the cases table of the StrokeFontText LineBreaks test are padded with one space too many before the double slash, so they do not match the project's comment alignment. I want them reformatted to the expected style so the formatter check stays clean and the diffs stay quiet.

The cases table in the LineBreaks test pairs input strings with the expected start points of the drawn glyphs. Three entries carry trailing comments: CR returning to the start, LF moving one line down, and CR LF counting as a single line feed. The code pads these entries so that the comments line up, but the padding is one space wider than the formatter produces. That means every run of the formatter would rewrite these lines. The data itself is correct: "A\rB" draws both glyphs at {1000, 1000}, and the LF and CR LF cases move the second glyph to {1000, 700}.

I narrow the padding by one space on each of the three lines. The comments stay aligned with each other, one column closer to the code. I leave the strings, coordinates and comment wording untouched, so the test's behaviour does not change. No new test is needed. The existing cases must still pass exactly as before, and the formatter should report no further changes in this table.